Picking a point under the mouse after each frame writes the selection straight onto the car and shapes, outside the document. As a result, nothing that listens to the document's selection-change notice learns that the selected point changed. Other parts of the program, such as the tree or editors, can then show a stale selection. A picked point should become the selection through the document, so that listeners are told.

Today PickAfterFrame does two jobs in one call. It runs PickPoint, then sets the hit shape's m_SelectedPoint and the car's to that point, and returns whether the shape's selection changed. CarView calls it from paintGL. The document never takes part, so SelectionChanged is not emitted for a pick. I want the Document to own this step: it should apply the selection and emit the signal only when something actually changed. To get there, I split the function. SelectPickedPoint(car, shape, point) keeps only the assignment and the changed test. The view calls PickPoint itself and passes the hit to a Document method, which wraps that helper, returns false without a car, and emits on change. I keep the pure helper in the picking code rather than folding everything into Document so it stays testable without a Document.

These tests used PickAfterFrame through CarWithParts::Pick. Pick now runs PickPoint and then SelectPickedPoint on the hit's shape and point, so the test keeps its old meaning, and I rename the suites to SelectPickedPointTest. The tests should still pin down three things. Only the first shown shape is tested. Parts are picked where the frame draws them, for example a wheel point becomes car.m_SelectedPoint. And a repeat pick of the same point reports no change, so no extra frame is asked for.